When a camera runs in a JPEG mode, its pipeline decodes every picture to full-size pixels, converts it, and hands only raw pixels onward. The camera's own compressed pictures are thrown away. Sending them to the peer then means encoding them again, and the preview pays for a full-resolution decode it does not need. We want JPEG-mode cameras, including the test camera's compressed modes, to hand out their pictures exactly as they came. The preview should still work from a cheaper, reduced-scale image. Uncompressed and DV modes should behave as before.

Today Build creates the source and a caps filter for the mode. When mode->Media is "image/jpeg" it adds a jpegdec, and for DV it adds a DV decoder. For the plain test pattern it inserts videobalance and, if it can be made, timeoverlay. Every path ends in videoconvert, a caps filter for the grab layout, and an appsink. So a JPEG camera's frames reach the sink as raw pixels in the grab format, and the original compressed bytes are never seen. That is the cost: a full decode per frame, and then, probably, a re-encode further on to send the frame out.

The fix is to leave JPEG modes undecoded. When the mode's media is image/jpeg, I link the caps filter straight to the appsink. I record that choice in a jpegFrames_ member and expose it through a JpegFrames() accessor, so the camera knows what its samples hold. The other modes keep videoconvert and the grab caps filter before the sink. The appsink settings (no sync, one buffer, drop, no signals) still apply to whichever sink was made.

Dropping the shared post-source stage breaks the test pattern. Its videobalance and timeoverlay used to sit after the decode, so they worked on pixels whatever the mode. If they stayed there, a JPEG test mode would now feed JPEG into videobalance. I could insert them only in the raw branch, but then the compressed test modes would lose their controls and clock. Instead they belong inside the test source, before its jpegenc, which is also how a real camera applies its controls before encoding. So the pattern gets its own MakeTestPattern: videotestsrc, then balance, then the optional clock, then jpegenc for JPEG modes. MakeSource now takes the controls and delegates to it. The device branch keeps adding the created element to the bin and recording it in sources_.

One edge case is sources_. Today videotestsrc and jpegenc are recorded there, and I keep both. videobalance and timeoverlay stay out of sources_, as they are today. Whether they should count for FromSource still needs a look. The grabLayout emptiness check now happens before the branch, so an empty layout still fails even in JPEG mode, where the layout goes unused. That is harmless, but worth knowing. DV still decodes exactly as before.

Outside this file, the camera has to deal with compressed samples. In Start, TGstCamera reads JpegFrames() and passes itself to the appsink callbacks. OnSample then branches. For JPEG it keeps the bytes and decodes a preview at reduced scale for PreviewSize through TJpegDecoder. Otherwise it wraps the pixels as before. The frame type changes from QImage to a TCameraFrame carrying both a picture and the jpeg bytes, and TNewestFrame and its tests move to it. Whoever sends frames to the peer should probably use the bytes when they are present.

Tests should pin down three things. A JPEG-mode pipeline delivers samples that are valid JPEG and still changes from frame to frame, which the clock or ball ensures. A raw mode still yields pixels in the grab layout. The test camera's balance controls still affect the JPEG output. The frame hand-over tests already cover the new frame type.